Editing a saved deal or refinancing still overwrites values the person never touched. In the deal window, typing the instalment count or describing a trade-in writes the rest of that group as shown. On an older database this turns the plan's value and currency, or the trade-in's price, currency and registration, from Null into empty text. In the refinancing window, every box left alone is written back in the two-decimal form it was shown in. A stored "1500,505" or "25.000" is lost that way. A box left as shown should keep exactly what is stored.

Today the deal window's edit asks ColumnasCambiadas which columns to write. It compares what the boxes hold with what they showed after the load and treats boxes that belong together as one group, such as a plan or a trade-in with its check box. Once any member of a group changes, every column of the group except IdNegocio is written as shown. The refinancing window goes through ColumnasEdicionRefinanciacion instead. That function writes every refinancing column and skips only those left as shown that were Null, plus Fecha. The window keeps a nulas_ list for this.

That explains both complaints. In the deal window, a Null sibling inside a changed group is written as an empty string, because the group rule does not look at whether the column held Null. In the refinancing window, a non-Null value left as shown is still rewritten from its displayed form. So "1500,505" becomes "1500,50" and "25.000" is normalised, even though the person never touched those boxes.

I could extend the refinancing function's skip list with more special cases, but the simpler rule is the right one there. The refinancing window has no groups, so it should write a column only when its box differs from what was shown. That makes the Fecha special case and the nulas parameter unnecessary. The window no longer needs nulas_, so I drop it. The deal window does need the group rule, because a plan or trade-in should be written coherently once touched. There, ColumnasCambiadas takes the Null columns of the row as read. Inside a changed group, it skips a column that is both left as shown and Null. A non-Null sibling in a changed group is still written as shown, so the group stays consistent.

With every save now going through the column-list path, the full-row writers have no remaining callers and I remove them. These are the three-argument ModificarNegocioLeido, ModificarRefinanciacionLeida, ModificarRefinanciacion and DatosDeFila. ModificarColumnasNegocio only ever runs inside GuardarEdicion, which has already read the row, so its row count is no longer needed and it can return nothing. The concurrency tests, where another station saves while the window is open, used DatosDeFila to rebuild the row and the full-row writers to save it. They need rewriting. Those edits should start from an empty DatosNegocio, set one value and write just that column: {"PrecioBanco"} for the deal and {"Saldo"} for the refinancing. Both go through the column-list ModificarNegocioLeido. The stale-row check is unchanged, so those tests keep meaning the same thing.

The older-deal test table has to change. Typing an instalment count should now write only CantCuotas, and ValorCuotas and MonedaCuo stay Null. I add a case for the trade-in: setting Text8 to "GOL" writes only DatosPermuta, and its price, currency and registration stay Null. The older-refinancing test should seed Entrega with "1500,505" and ValorVales with "25.000" next to the existing Nulls and the 09:15 time. Every case then checks that a box left alone keeps its stored text exactly. The refinancing window test that expected Entrega, Saldo and ValorCuotas rewritten in fixed form now expects them unchanged.

One edge case needs care. Fecha is compared through its shown short-date form, so leaving the date alone keeps the stored time of day, and typing another day writes midnight. The test with "5/3/2025" already pins that down. Null matching uses a case-insensitive comparison, so the column names read back from the record set do not have to match case exactly.